The app keeps past cloud pictures and can show one of them, but nothing tells the user which moment a kept picture is from. When a history picture is shown, the status line should read "Cloud history: " followed by that picture's time as the user's local date and time. It should use the same locale-dependent form as the existing "Clouds updated" line.

Today CloudsUpdatedText does everything in one function. It returns "Clouds updated: no data" when lastMap.DateTime is 0. Otherwise it converts the TDateTimeZ to local time with DateTimeZToLocal and splits the result into a day count from 1899-12-30 and milliseconds. It formats the date in the locale's short form and adds the time with LongTimeFormat only when the milliseconds fall strictly between 0 and 86400000. It then converts the text to Windows-1252. The history view needs the same formatting for a plain UTC day count. Copying that code would let the two lines drift apart.

So I'll move the formatting into a helper in the anonymous namespace, LocalDateTimeText, which returns only the date and time text. CloudsUpdatedText keeps its "no data" check and its prefix. The new HistoryTimeText(double utc) builds a TDateTimeZ of {utc, 0, true}, meaning a zero zone offset that exists, so DateTimeZToLocal turns it into local time. It has no "no data" case because a kept picture always has a time. Tests should check that CloudsUpdatedText output stays the same, and that a UTC instant comes out with the "Cloud history: " prefix and is shifted into the local zone. An exact midnight should probably show only the date.